Remote pictures shown through the skin helpers for image views and buttons are decoded at their full pixel size, however small the view they land in. A thumbnail in a table cell can hold a multi-megapixel bitmap, which wastes memory and time. Each remote picture should be decoded only as large as needed to cover its view on screen. A view with no size yet should use the screen's size instead. The picture's size in points must stay as it is, so layout and aspect code behave exactly as before, and buttons should work the same way.

Today the image view and button helpers hand a URL to the shared downloader and get back a picture decoded from the full bytes. The downloader's decoder is given only the bytes and fills in an image and a cost, so it has no idea where the picture will be shown. The downloader is being reworked so that a load can carry a pixel box and the decoder gets that box. The skin helpers, `UIImageViewAdditions::setImageWithURLString` and `UIButtonAdditions::setImageWithURLString`, now need to pass a box. They also need to make sure the resulting image reports its full size in points, which probably means scaling it, even though its bitmap has fewer pixels.

The box should be the view's frame in points times the screen scale. When the frame is empty because the view is not laid out yet, the box should be the screen's size, not zero. Otherwise an unlaid cell would decode to nothing, or fall back to full size by accident. I want "cover" semantics, not "fit", so the picture never looks soft when the view fills with it. A 2:1 picture in a square box must be decoded tall enough to fill the box's height, which makes it wider than the box. I'd rather compute the box in the shared helper than in each caller, so image views and buttons agree. I also need to check how the button helper finds its own frame.

Among the edge cases, the memory cache could hand back a smaller decoding made for another view. The downloader's own rework handles redecoding from the kept bytes for a larger box, so the helpers only have to ask honestly. A picture smaller than the box should stay at its own size and never be scaled up.

The test stores an 800×400 PNG in the disk cache, clears memory so a fresh decode happens, and loads it into views of different frames. It covers a wide cell, a square cell where cover makes the width exceed the box, and an unlaid view that ends up at full width. It checks the bitmap width and the 800×400 point size, and that the view shows the delivered image. A button case checks that the button gets the same treatment.